The demo generator writes its own copy of the system database. It uses a schema that is only compiled in when a generated header happens to exist. When the header is missing, the demo tool writes no system.db, the benchmark skips the write, and the database test skips itself. When it is present, the database is built apart from how a real system is initialised. So nothing shows that a demo system can be used by the command engine. The demo should produce a system the engine opens as it would any real one: users can log in, and their projects open with the access they were given.

Today WriteDemoSystem creates the images, originals, tmp and batch folders itself. When the build includes demo_schema_sql.h, it runs that schema and then seeds system_settings with INSERT OR IGNORE. Callers check HaveDemoSchema first. The tool prints a warning and writes nothing, the benchmark skips the write, and SystemDatabaseHoldsEveryUserProjectAndPage skips. The demo therefore runs a second, conditional copy of system setup. Its output was only checked by counting rows and looking for folders, never by opening it with the engine.

I'll have WriteDemoSystem call docserver::InitSystem, which already exists. It receives the first demo user's id and password, because a fresh system starts with one user. The schema, settings and folders then come from the same place a real install uses, so HaveDemoSchema and the conditional include can go. I considered keeping the private schema and only adding the engine test, but two schemas would keep drifting apart. I'll also turn on foreign keys on the connection, so bad project links fail instead of being stored.

There are edge cases. An empty user list has no first user, so it throws. InitSystem probably writes the first user's row itself. Inserting that user again would clash, so the user insert becomes INSERT OR REPLACE, which also keeps the full name and security in step with the demo. A second write into the same directory should now be refused, presumably by InitSystem, since it expects a directory without a system. I still need to check that it rejects an existing system.db and leaves it untouched. The existing test asserts the page count stays the same after the throw. The header comment changes to say the directory must not already hold a system. The tool and the benchmark drop their checks.

The new engine test generates a small demo, writes it, and opens a CommandEngine on the directory. It pins four things. An admin login returns "1", "-1" and the full name "System Administrator", separated by kListSep. A wrong password returns "0". TALQGetProjectInfo for ACME succeeds and lists its levels coarsest first (Box, Folder, Document), separated by kSectionSep. The reviewer asking for HARBOR gets an ERROR reply because they have no access there. The old skip on the database test goes away.